Today the service API listens on every interface, asks for no token and speaks only plain HTTP. Operators need the [Service] settings EnderecoEscuta, TokenAPI, CertificadoTLS and ChaveTLS to limit where it listens, require a token and serve HTTPS. The configuration report must never print the token itself.

TConfigService holds a string, the port, two flags and intervals, so there is nowhere to keep a listen address, a token or TLS file paths. I'm adding four strings, and leaving them empty keeps today's behaviour: every interface, no token, plain HTTP. The reload check in the server code currently restarts only when Porta differs from PortaServRun. It has to compare the whole set of listen settings, so a changed token or certificate also restarts the listener. If the server cannot listen as configured, the service should end rather than quietly fall back to plain HTTP on every interface.

Each setting has a CampoConfig entry, and the report prints the value of every one whose line it writes. TokenAPI must not appear there. Rather than dropping it from the report with NoRelatorio, I'm adding a Sigiloso flag, so the report line still says whether the token is set but never shows it. The reading and writing code needs entries for the new keys, written in the tool's [Service] order, while the service's own writer still skips them the way it skips Porta. Tests should pin the written order, the values read back, and the report hiding the token.